The integration tests have a helper that writes a minimal study with one continuous variable, and nothing that sets up a study driven purely by formula responses. Tests that want to check how formula responses are evaluated, accepted or refused, and ranked as objectives and constraints have to hand-write every input file themselves. We want a shared test helper that lays out a small, fully deterministic formula-only study in a temporary folder. It should include a parameter, an objective, a constraint, and a few known user designs, one of which breaks an acceptance limit. That keeps these tests short and consistent.

Today the test support code offers `writeMinimalStudy`, which takes a directory string and writes a study over one continuous variable with "study.in" as the study file and "demo" as the run prefix. That study is good for smoke-testing the runner, but it cannot exercise formula responses, parameters, acceptance limits or constraint handling. Each test that needs those would otherwise repeat a pile of `writeFile` calls, and the expected numbers would be easy to get subtly different between tests.

I'll add `writeFormulaStudy(const TempDir&)` next to `withoutProgressLines` in the testing namespace, writing through `dir.file(...)` so the paths stay inside the temp folder. It writes an assembly with one evaluation agent 0 named "reference". The definitions have x and y continuous on [0, 10], with resolution 11 in the representation file, plus a parameter p with baseline 2.5. There are two formula responses: f = x*x + y + p with acceptMax 50, used as a min_value objective, and g = x + y, used as a less_equal constraint with target 10. It also writes a process file, a study file with prefix "formulas", a fixed random seed and a tiny GA (population 4, one cycle, one generation), and a user designs file. Taking a `TempDir` rather than a string keeps the helper tied to the test's scratch folder. I'll keep `writeMinimalStudy`'s string-taking signature untouched.

The user designs are chosen so the outcomes can be worked out by hand. Design a (1, 2, 2.5) gives f = 5.5 and g = 3. Design b uses p = 0.5, so it checks that a per-design parameter value overrides the baseline; it gives f = 13.5 and g = 7. Design c (6, 5, 2.5) gives f = 43.5, still accepted, but g = 11 breaks the constraint. Design d (7, 1, 2.5) gives f = 52.5, which exceeds acceptMax and should be refused. All designs are marked dontMapDesign, so I expect them to be evaluated as given rather than snapped to the grid. That is probably right, but it still needs a look in the design loader.

The header gets a declaration whose comment spells out these values, so tests can assert against it. Tests built on this helper should pin down a few things: d is refused, c is accepted but penalised as infeasible, b really uses p = 0.5, and the objective values of a and b come out exactly as computed.